The end-to-end tests that check that typed input stays where it was typed cover text that is typed or pasted past the letter's length. They do not cover text that is dropped in or composed through an input method. Those are also ways a user puts text into the letter, and they should obey the same length limit. The resorted-grid test also repeats at length how to reach a grid's first record cell, which makes new cases costly to write. The wanted outcome is coverage of dropped and composed text, and shorter tests that other suites can reuse.

The resorted-grid test brings the grid's page to the front itself. It looks up the page through SetupList().FindPage and finds its index among the Surface's InputPages. It clicks that tab with QTest, then asks CellOfName for the first record's cell and clicks its LogicalCellRect centre on the grid viewport. That takes a dozen lines and pulls in AppMng, PageGroups, WorkSurface, KorGrid, QTabBar and QTest. Other tests that need to start on a record cell would have to copy all of it. So I am moving the sequence into the EndToEnd fixture as ClickFirstCell(page name, column name) and calling it in one line. This version probably needs to keep the ASSERT on CellOfName. Since an ASSERT inside a helper returns only from the helper, I have to check how failure propagates there, or make the fixture report a failure the caller can detect.

With the mechanics gone, this file needs fewer headers. PageSetup and SetupList still appear to be needed, and std::find may still be used elsewhere, so I keep <algorithm> until I have checked. I add QDropEvent for the new case. The header comment should now name dropped and composed text next to typed and pasted.

The new tests drop QMimeData text onto the letter's QPlainTextEdit with a QDropEvent, and send a QInputMethodEvent whose commit string runs past the length. Both should end with the text cut at the limit, exactly as with typing and paste. Edge cases I want to pin down: a drop whose position falls mid-text, so the truncation respects the insertion point, and a preedit string that is never committed, which must not count against the length. The fixture change has to land together with this file, or the build breaks.